When the input's size is known up front, the action log still grows by repeated doubling while parsing. Each grow copies the log into fresh memory, and that costs page faults and time on large inputs. Size the log once from the expected input size instead. This applies both to a whole-file parse and to each part of a split parse.

Today the action log starts out empty after clear(). Its byte_buffer grows on demand, so a large parse copies the log again and again. Each copy touches fresh pages, and an instruction count does not show that cost. The input buffer already knows where it should end when the source reports a size. However, it only exposes that as a yes/no through size_known(). I'll turn that into expected_limit(), which returns the optional size. read_whole() can then test it directly, and the engine can use the value during set-up to reserve log space. I measure a statement as costing at most a quarter of its input bytes in log, so reserving input_bytes / 4 at once is enough. Pages that are never written cost nothing, so over-reserving is cheap. A tighter estimate based on statement counts would need a scan first.

Split parsing creates a separate parser for each later part. Each of those needs its own reservation, sized to its span: from its start up to the next start, or to the end of the input for the last part. An unknown size has to skip reserving entirely. The reserve call passes size_, so any existing contents are kept. Tests should check that parse output is unchanged with and without a known size. They should also check that a log larger than the estimate still grows correctly.